Unloading or cancelling a map while an interlaced PNG is still loading does not take effect until the whole image has been decoded. Non-interlaced images stop between rows, but an interlaced image is decoded in one uninterruptible step before the first row comes back. On a large image that step can run for a long time, and the user waits after asking it to stop. A cancel during that decode should be noticed promptly and reported as a cancellation, not as an error. Uncancelled interlaced images must still decode to exactly the same pixels as they do now.

Today `nextRow` reads a non-interlaced PNG one row at a time through `readRows` with `whole` false. For an interlaced image it allocates `wholeImage_` plus a vector of row pointers, then calls `readRows` with `whole` true. That hands everything to `png_read_image`, and control does not come back until every pass of every row is done. `decodeRows` checks the cancel flag only between calls to `readRow`, so during that one long call nothing checks it.

`png_read_image` is itself just a loop: for each interlace pass it calls `png_read_row` with no display row on every row of the image. So I can write that loop myself. `readHeader` gets an output for the pass count that `png_set_interlace_handling` returns and stores it in `passes_`, which defaults to 1. A new `assembleInterlaced` resizes `wholeImage_` and, for each pass, reads each row into its slot with the same single-row helper the non-interlaced path uses. Because each row buffer keeps what earlier passes wrote, the result matches `png_read_image`. The row-pointer vector and the `whole` branch go away, and the helper becomes `readLibraryRow`. Each call keeps its own `setjmp`, and no object with a destructor lives inside it. I considered a libpng progress callback, but it cannot cleanly stop the read from inside. Polling between rows is simpler.

The decoder does not know about the cancel flag yet. I give the base class `watch(const std::atomic<bool>*)` and a protected `cancelled()` that does an acquire load and returns false when nothing is being watched. `decodeRows` calls `watch(&cancel)` before `open`. A failed `readRow` now looks like an error to the loop, so it also checks the flag after a negative row index and returns `Cancelled` in that case. Without that check, a cancel caught inside assembly would show up as `Error`. If allocation fails, assembly still returns false as before.

In the same pass I want to fix how JPEG close reports its result. `JpegDecoder::close` forwards to its encoder, which returns false whenever no encoding is active. A decoder that never wrote anything therefore reports failure. I replace the encoder's `active_` flag with a state of Idle, Writing or Failed. `abandon` moves it to Failed. `close` returns false from Failed, or from any state other than Writing, and resets to Idle, so a failure is reported once. The new `idle()` accessor lets `JpegDecoder::close` succeed when nothing was started. `start` now refuses only while Writing, where before it also refused when a file was open.

Tests should check four things. An interlaced PNG decodes byte-for-byte the same as before. Setting the cancel flag before or during an interlaced decode returns `Cancelled`, not `Error`, and does so without finishing the image. A non-interlaced image still cancels between rows. On the JPEG side, closing a decoder that never encoded returns true, an encoder close after a failed row returns false, and the next close on that encoder also returns false because it is back to Idle with nothing written.